The status bar pane's width hint re-measures its long sizing text every time the layout asks for it. While the main window is being set up, the layout asks several times, which slows startup. The hint should be cheap to get, and it must still follow the pane's font when the font changes.

Right now the label's sizeHint returns fontMetrics().horizontalAdvance(m_sizing) each time it is called, unless m_sizing is empty. The layout calls it repeatedly during window setup, and measuring the long sizing string is probably the main cost of each call. The width only depends on the string and the font. I'll measure it once and keep the result in a mutable int, with -1 meaning "not yet measured". The field has to be mutable because sizeHint is const. The height part stays as QLabel::sizeHint().height(), and the empty-string path still defers to QLabel.

The stored width has to be dropped whenever the font can change. I'll override changeEvent to reset it on FontChange and StyleChange, then pass the event on to QLabel. I'm adding StyleChange because a stylesheet can change the font too. The startup test should check that after setFont with a doubled point size, the width equals QFontMetrics(larger).horizontalAdvance of the same 110-star string. It should also check that restoring the old font brings the old width back.